Images placed on a page are rasterised at the screen-oriented 96-per-inch pixel count. When the source picture has more pixels than that, the printed result is softer than it needs to be. Placed images should keep print-resolution detail where the source has it, with no upscaling beyond the source and no change to which sizes are refused or how that refusal reads.

Separately, a single picture too large to decode at all is reported as overrunning the page's decoding budget. It should fail as a decode failure that says why that picture cannot be decoded.

Today `placeImage` takes its wanted raster size from `imageRasterSize`, which applies `imageTargetPixels` to each side. That count is based on the 96-per-inch rate, with a floor of one pixel for any positive size. The wanted size is checked against `MAX_BUILT_RASTER_SIDE`, which yields `oversizedImageMessage`, and then clamped by `withinPrintedPage`. So even a source far denser than the placed size is resampled down to the screen count, and the print loses detail. I want a per-side count, `imagePrintPixels`, based on `IMAGE_PRINT_PPI`. It takes the ceiling of the physical size at that rate, minus 0.01 so that float noise just over a whole number does not add a pixel. It then caps the result at the source's own pixel count and at `MAX_BUILT_RASTER_SIDE`, with a floor of one.

The refusal has to behave exactly as before. If the 96-based count already exceeds the maximum side, I return that count unchanged, so the existing check fires with the same number in its message. Simply raising the rate would make sizes fail that used to succeed, and would change the numbers in old error text. A non-positive size returns zero, although `placeImage` has already returned early for that case. `imageRasterSize` goes away, so any other callers still need a look.

For the undecoded path, the code currently charges the page budget with `decodedPixels`, a single product, and only then calls `decodeImageReduced`. A huge picture therefore trips the page-sum error first. I am turning that helper into `decodedSize`, which returns width and height. For a JPEG it keeps the reduction from `jpegReduction`, so the limit applies to what the decoder will actually produce. That size goes to `tooLargeToDecode`, and a problem fails with "Failed to decode image: " followed by the reason, the same prefix used for decoder errors. The product for the budget charge is computed in 64 bits at the call. The reduction factor narrows to 32-bit to match `ImageSize`, which is probably 32-bit per side.

Tests should pin down several things. A dense source placed small yields the print-rate count, capped at the source's pixels. A size whose 96-based count exceeds the maximum still fails with the same message and number. Exact sizes do not gain a pixel from float error. An oversized picture reports the decode failure even when the page budget would also be exceeded. A large JPEG whose reduced size is within the limit still decodes.